The time-zone offset is formatted in two places: the settings dialog's lists and the monthly page's heading. Each has its own near-identical copy, and they differ only in how zero is written. Offsets should be written one way everywhere, while the heading keeps "UTC+0".

Today `secenekler::gmtMetni` writes an offset for the combo boxes. It gives "+5:30" and "-3", and it gives a bare "0" with no sign. `utcFarki` in the monthly page code does the same rounding to minutes and the same zero-padding. It differs in one way: anything not negative gets "+", so zero comes out as "+0", which reads right after "UTC". Two copies of the same arithmetic will drift apart. The offset logic belongs with `SaatDilimi`, next to `standartOfset` and `kayma`. Keeping two static helpers in two unrelated files would keep that drift possible.

I'll add a single `ofsetMetni(saat, isaretliSifir)` to `SaatDilimi`, and its flag chooses between "0" and "+0". The combo boxes call it with the default and the heading passes true. I then remove `gmtMetni` from the header and remove `utcFarki`; both callers include `saatdilimi.h`, and the `SaatDilimi` source file needs `<cmath>`. A test should check 5.5 → "+5:30", -3.5 → "-3:30", 5.75 → "+5:45", and 0 → "0" without the flag and "+0" with it. It should also check that rounding gives a whole hour for values like 2.9999.